The SourceTags and WeekdayNames tables belong to the logging unit, but they are defined in the global application unit. Anything that only wants to log has to drag in the whole application globals. They should live with the log, and their test should move with them.

Today the global-unit test file checks, under MvGlobalTables, that every entry of mv::SourceTags is eight characters wide. It also checks that the first tag is "MRV_APPL", the last is "ROUTER  ", and that WeekdayNames runs from "Sunday" to "Saturday". These tables name the source of each log line and the day of each weekly log file, so they are logging data. The log header already says a unit should be able to log from a test without building the whole application. Keeping the tables in the global unit works against that.

I am moving the definitions and the extern declarations into the log unit. MvLog then includes app/MvFolders.h instead of app/MvGlobal.h. The test moves to the log tests, where it becomes MvLogTables, and it leaves this file with its assertions unchanged. What remains here is the case-folding tests. I still need to check that the global header no longer declares the tables, so that nothing ends up declared twice.